Message-box styles travel through the dialog interface as a bare int that is built by summing button and icon codes. Readers must mask the low bits to learn the buttons, and nothing stops a nonsense value. The interface should take a typed style instead, so buttons and icon are read by name. Every dialog implementation, including the quiet test doubles, has to follow.

Today the Dialogs interface declares messageBox(text, int style, title). The style is a sum of constants from the style namespace, such as kAbortRetryIgnore = 2 and kCritical = 16. Code that cares about the buttons computes (style & 7) and compares the result, and FirstButton even matches a bare 5 for retry. I am replacing the int with a MessageStyle from model/message_style.h. It carries a buttons field of type MessageButtons and a code() method for places that still want the number. I prefer this to keeping the int and adding helper functions, because only a type change makes the compiler find every caller and every override.

Because the pure virtual changes, every override has to move together. That means QtQuestions, WindowQuestions, the scripted and recording test doubles, and the two quiet classes here. Any override left on int would stop compiling. QuietCompileQuestions::messageBox has to keep answering Ignore for AbortRetryIgnore, so that a question walk still ends, and Ok for everything else. A test should pin that down, along with code() giving the same numbers the old string formats recorded.